The layer view's caption strip has one button per layer, but nothing shows which layer is currently displayed. That layer's button should be drawn in a distinct "chosen" style, and the style should move to another button when a different layer is shown. This lets users see at a glance which layer they are looking at.

The caption strip lays out its controls in order: Zoom In, Zoom Out, a gap, Layer Properties, Search & Replace, another gap, and then the layer buttons. That puts the first layer button at control index 6. The paint code probably draws every layer button the same way today. The fix is for the paint path to check which layer is currently shown and fill that button with a chosen colour. This state should be read from the view at paint time, not cached in the strip, so the highlight stays right after showLayer.

To pin the behaviour down, I'll add a paint test in its own namespace block. It takes a pixel a few pixels inside each button's controlRect and masks off the alpha channel. By default the sprite layer's button should be the one drawn chosen, and layer 4's button should differ from it. After f.showLayer(4), layer 4's button should match the chosen colour and the sprite button should no longer match it. I compare against the sampled colour rather than a hard-coded value, so the test does not depend on the palette.